Case-insensitive name comparison is written over and over across the codebase. This registry hive code has its own SameName built on vb::AnsiUCase, the clipboard code has one built on std::tolower, ado has its own SameName, the filter code has its own CompareText, and there is another ASCII-only upper-casing helper elsewhere. These copies can disagree on how letters fold, so a key or value name may match in one place and not in another. Every caller should use the one shared VB-style text comparison, so behaviour is the same everywhere.

In this file a local SameName compares lengths first, then checks plain equality, then falls back to comparing vb::AnsiUCase of both strings. FindSubKey, FindValue, DeleteValue and RemoveSubKey all use it. So does the parser's check that a key path's first segment matches rootName. Other parts of the project do the same job in their own ways: a std::tolower loop in the clipboard code, ado::SameName, and a per-character tolower CompareText in the criteria filter. Nothing ties these together, so they can drift apart, especially on non-ASCII bytes, where tolower depends on the locale and AnsiUCase does not.

The platform/vb text_search header already provides SameText, the shared comparison that the record-file code now uses in place of vbide::SameText. I will delete the local SameName here and call vb::SameText at every site. I prefer this to keeping a thin wrapper or promoting this file's version, because one implementation in the vb layer is what the other modules are moving to. The vb/ansi.h include may still be needed by other code in the file, so I leave it in place and check it later.

The key point is that registry name matching must keep its case-insensitive equality. This is worth checking because the old version compared sizes before folding, and I need to confirm SameText gives the same answer for same-length and different-length inputs. A test should cover FindSubKey and FindValue with mixed-case names, deleting a value or removing a subkey by a differently cased name, and a mismatched root segment still raising "the key is not below" plus the root name. Empty names should be tested too, along with any characters outside ASCII if AnsiUCase handled them.